The game keeps no record of what happened. Scores vanish when a hand ends, there is no history of melds and trick points, and an interrupted game cannot be resumed. We want a persistent journal of each game, a history to look back on, and an offer to continue an unfinished game.

Today the Game struct holds only the current state. LastMeldScore records how many points a meld earned, but nothing records which meld it was. Once PostMeldScore adds those points into GameTotal, the kind is gone. Nothing counts the moments at which the person can act, and the core has no hook to tell anyone outside that something was booked. To let a journal replay a game, each recorded action needs a position in time. The natural clock is the number of waits: WaitFromPauseStart and each pass of the WaitForPlayer loop should increment an InputMoments counter. Replaying the same actions at the same counts should then reproduce the game, assuming randomness is handled the same way on replay, which still needs a look.

For the history I add an optional GameObserver pointer, null by default, so that tests and headless runs are unaffected. It is told of HandBegun, MeldBooked and TricksBooked. LastMeldKind is set by each declaring function just before it scores, and PostMeldScore resets it to 0 after reporting. A Seven turned up therefore reports 0 unless a caller sets a kind first. The window must clear Observer in its destructor. Tests should check that every meld path reports the right kind and points, and that InputMoments advances once per wait.